In the AVX-512 Sobel/Gaussian row loop, every row builds pointers two rows above and below the current one, even for the first and last two rows where nothing is read through them. Those pointers fall outside the image, which is undefined behaviour and gets flagged by pointer-overflow checks. The loop should form them only for rows that use them, with unchanged output.

Today `sobel_gauss_rows_avx512` fills `rows[5]` with `in - 2 * width` through `in + 2 * width` before it checks `inner`. For rows 0, 1, h-2 and h-1 that means pointers before the start or past the end of the buffer. They are never dereferenced, because non-inner rows only go through `copy_outer`, but forming them is already undefined. The branch structure also hides this. There are two sibling branches, `inner && edged_only && 3 * edged < steps` and `else if (inner)`, and both zero `s[0]` and `s[w - 1]`. So the duplication and the eager array come from the same layout.

I could keep the two-branch shape and copy the `rows` initialisation into the first branch only, since only `gauss_edged_row_avx512` takes it. Instead I'll nest both paths under one `if (inner)`. The array is then built only there, the zeroing of `s[0]` and `s[w - 1]` happens once, and the edged-only fast path becomes an inner test that ends with `continue`. That `continue` is the part I have to check. It skips anything after the branch in the loop body, so I need to confirm that nothing after the old chain is meant to run for fast-path rows. It probably isn't, but I'll verify. A test should compare the full output on small images, including h below 5 and mixed edged and unedged rows, and run under UBSan's pointer-overflow check.